When the profile rules file is reloaded, it is read once to see whether it changed and then read again to parse it. The rules that get applied can therefore come from different bytes than the ones remembered as current. The wanted outcome is that reloading reads the file once and parses exactly what it read, while every existing caller keeps the same results.

Right now `ReloadRules` reads the file with `ReadFileBytes` into `text` and compares it with `m_rulesText`. When the file has changed, it calls `LoadProfileRules`, which checks `FileExists` again and reads the file a second time. If the file changes between those two reads, the cached text and the active rules no longer match. The file is also touched twice for no reason. I will split `LoadProfileRules` in two. The parsing part will take the bytes already read (empty when the read failed) together with whether the file exists. `LoadProfileRules` becomes a thin wrapper over it, so `AddRuleForProgramInFront` and any other callers behave as before. `ReloadRules` then feeds its own `text` and `exists` into the new function. Passing `exists` separately keeps "missing" (no rules, ok) distinct from "unreadable" (a problem).

One subtlety is that the "cannot be read" message takes `LastSystemError()` at parse time. In `ReloadRules` only the optional comparison and the copy into `m_rulesText` come between the read and the parse, so that error should still be the read's. Tests should cover four cases. A missing file gives ok with no rules. An existing file with no bytes reports the read problem. Bytes over `kMaxProfileRulesFileSize` are rejected. Valid bytes parse to the same rules `LoadProfileRules` returns.